When a file's name is longer than the catalogue's name and path fields can hold, the reading keeps the whole path in the file record's memo. Nothing reads that memo today. The duplicates view, the `dupes` and `compare` commands, and the export all show the cut field values. The files are still identified, but users see truncated names with umlauts mangled into whatever the fields hold. Wherever a kept whole path exists, it should be shown and printed in full. Files without one should look exactly as they do now, including names whose stored extension is shorter than their real one.

Today `readFileFacts` fills a `FileFacts` from the fixed-width fields only: path, name, extension, date, time. `compareCarrier` reports its "only here" files with `fromCp1252` of the trimmed path field. The duplicates model works out the shown name itself. It appends the extension unless the name already ends with "." plus the extension, compared without regard to case. It shows `path` as is for each copy. None of this looks at the `dirmemo` memo, where the reading puts the whole UTF-8 path when the name does not fit.

I want one helper, `keptPath`, that reads that memo for a record. It returns an empty string when there is no memo field, no memo store, nothing written, or a read error. A damaged memo should not hide the file, since the fields still name it and the catalogue check reports the memo separately. `readFileFacts` stores the result in a new `fullPath`. `FileFacts` gains `shownName()` and `shownPath()`, so every display asks the same question. The kept path has DIRPFAD's form, a directory, then a separator, one blank, and the name. So `shownName` cuts after the last "/ " or "\ ". I could keep the suffix rule in the model, but a name like index.html with extension field "HTM" would get ".HTM" appended. The rule changes to: if the name already holds any dot, return it as is.

`compareCarrier` also needs the kept path for each of its own records, so the "only" list prints it when present. The model then calls `shownName()` and `shownPath()` instead of doing the work itself. The dupes output probably goes through facts too, and the test will confirm it prints the kept path.

Edge cases: a kept path with no separator falls back to the whole string. A name with no extension field stays as it is. A record whose memo is empty falls back to the fields unchanged, so `/A/ SETUP` with `SETUP` and `EXE` still shows `SETUP.EXE` and `/A/ SETUP`. I need to reopen the catalogue after writing memos behind its back, so the fixture's setup gets an `open()` I can call again.

The test builds two equal 500-byte files on two carriers plus a different one. It closes the session, writes the full umlaut paths into `dirmemo` through `xb::Table`, and checks several things. `dupes` prints the kept paths in the exact group output. `compare` lists the third file's kept path as "only". After reopening, `shownName` and `shownPath` for record 1 give the whole name and path. The plain cases pin down the fallback, including the index.html one.